The vector helpers at the top of the attention kernels file mix general pieces with ones that only the narrow-tile code further down appears to need: the two integer vector typedefs, the broadcast helper and the vectorised exponential for non-positive inputs. Someone reading the early, general section has to carry definitions that mean nothing until much later. I want those definitions to sit with the code that uses them. The comment on the decoding scratch buffer should also say what the narrow path keeps there. Behaviour, numerical results and every clone's code generation must stay exactly the same.

At present the top of the file declares Floats8, Ints8, Ints16 and Words8, then the by-reference helpers splat, load and exponentiateNonPositive. Further down, kNarrow starts the narrow path: the tile code that computes sixteen scores per panel and exponentiates them. As far as I can tell, only load and the Floats8 and Words8 types serve the early cache-element code. splat, exponentiateNonPositive and the integer vectors that fastExpLanes needs are probably used only by the tiles after packPanel. So I plan to move them down next to kNarrow. Floats8, Words8 and load stay where they are, along with the comment on why vectors are passed by reference.

The risk lies in name lookup. These vectors are GCC built-in vector types and have no associated namespace, so argument-dependent lookup cannot find a helper declared after a template that calls it. Any call to splat or exponentiateNonPositive, or any use of Ints8 or Ints16, that comes before the new position would stop compiling. I need to search the stretch between the old and new places, including attendDecoding and packPanel, for such uses. If one turns up, that helper has to stay at the top. exponentiateNonPositive still refers to Floats8 in its conditional_t, and that works because Floats8 stays declared earlier. fastExpLanes must also be declared before the new location. It already is, since the old location was earlier.

I prefer moving the definitions to adding forward declarations or splitting them into a separate header. A header would need its own includes and the same always_inline attributes, and it would scatter a small set of tile-only pieces across files. Simply putting them beside kNarrow keeps the narrow path self-contained.

The other edit is a comment in attendDecoding. The per-thread scratch is sized heads × (rangeKeys + dim) floats. The scores come first, and the `ordered` pointer starts after heads × rangeKeys floats. The old comment described only the ordered query. I believe the narrow path also keeps its running sums in that tail, so the comment should name both. The size computation itself does not change. Before I write "sums" I should confirm that the narrow code really uses that tail for them and that it fits within dim floats per head.

Since this only moves code, testing means checking that nothing changed. Every multiversioned clone still has to compile, because a lookup failure might only show up when a template is instantiated. The existing attention tests, both decoding and the narrow-tile path, should give bit-identical outputs. If disassembly of the hot clones is easy to compare, it should match too, because the always_inline helpers are the same.